Once the game closes its script state at shutdown, native holders of script values can still touch Lua. A stored value being set, released or run as an action, or a check for whether a global script function exists, reaches for a state that is gone and can crash during teardown. The host now stays around, closed, instead of being deleted. These helpers must do nothing harmlessly once the state is closed or the engine's calls have ended, so the game exits cleanly.

CScriptValueRef::Reset only checks that the host pointer in InstanceSlot is non-null before calling luaL_unref. That guard assumed the host is deleted at process exit. Now DestroyAtExit only calls Close, and Close nulls mState but keeps the host object. So a held ref released after Close would pass a null lua_State to luaL_unref. I'll make the condition require both the host and host->IsOpen(). Set has a similar issue: it takes GetState(), which gives null after Close, and pushes into it. I'll bail out when L is null, after Reset, so the holder ends up empty. RunAction also needs host.IsOpen() before it pulls the registry ref. When the state is closed it falls through to the same branch a falsy or empty value takes. That fallback still needs a look: it probably goes through CallFunction, which refuses once calls have ended.

CallScriptFunctionIfDefined does a raw lua_getglobal and lua_isfunction on whatever GetState returns. That breaks after close. It is also unprotected if a metatable on the globals raises. The host is gaining GlobalDefined(name, functionOnly), which does a protected lookup and returns false once calls have ended. Using it here with functionOnly true keeps the old "is a function" semantics. CallScriptScreenDidFinish uses the truthiness variant. Both sites then share one guarded path instead of each poking the stack.

The include of ScriptIntegers.h is no longer needed here, and CheckedPointer.h is now needed. Tests should pin down these cases. Releasing, setting and running a CScriptValueRef after Close must not touch Lua. CallScriptFunctionIfDefined must return without calling after EndCalls. A globals metatable that raises must be reported rather than propagated.